Opening a workbook whose sheet XML holds rows or cells beyond Excel's last row or column, or absurd column widths and row heights, goes wrong. A cell with no position that follows one in the last column is read into a column the sheet cannot have. A row numbered at the very top of the int range makes the next unnumbered row's position overflow. Widths and heights that are NaN, negative or past Excel's limits are kept and written back on save. Files from other writers, or edited by hand, should open cleanly. Whatever lies outside the sheet should be dropped, and the rest read and saved intact.

In ReadSheet, a row without an r attribute takes nextRow, and nextRow is set to r + 1 from whatever r was read. Rows outside 1 .. kMaxRow are skipped, but nextRow is still advanced from their r. If a row carries r="2147483647", that r + 1 overflows an int. Cells work the same way with nextColumn = cc + 1. Nothing stops a cell from being read at a column past kMaxColumn when a cell without r follows one in the last column (XFD). Presumably ParseCellName only accepts names inside the sheet, so that gap only opens for unnamed cells. Those cells land at positions the writer and GetColumnCount have no business with.

The fix for positions is to clamp the running counters rather than the values read. I set nextRow to min(r, kMaxRow) + 1. Every unnumbered row after one past kMaxRow then stays at kMaxRow + 1, so it is skipped, and it can never wrap round into range. For columns I clamp nextColumn the same way and skip any cell whose cc exceeds kMaxColumn. I could instead reject the whole row or file, but Excel-style tolerance is better: drop what cannot exist and keep the rest. A row at exactly kMaxRow and a cell at exactly kMaxColumn must still be read, so the comparisons stay strict.

For sizes I add a small range check: finite, at least 0, at most a maximum. The maxima are 255 characters for a column width and 409 points for a row height, Excel's own limits. A column's raw file width has to pass as finite and non-negative, and the converted user width has to fall within 255. Checking only the converted value could let a NaN or an infinity slip through the conversion arithmetic unnoticed. Hidden columns keep their width of 0 as before. Row heights need customHeight, an ht attribute and a value that passes the check. Column styles and row styles are unaffected, because a bad size should not cost the formatting.

Edge cases to watch include a 1e308 width, whose conversion may overflow. There is also "nan" parsed by as_double, and negative values. A width like 300 is probably beyond 255 once converted. A height of 410 sits just past the limit, while 30 and a width around 20.71 must survive. Because I drop bad sizes on read, the save path probably needs no change, but I should confirm it only writes what the Sheet holds.

The tests need a workbook no real program writes. I build a helper that zips a minimal workbook.xml, its rels and one sheet part from raw XML via the existing Openpyxl script runner. The first test mixes unnumbered rows after row 1048576 and after row 2147483647, a cell at XFD1048576 followed by an unnumbered one, and XFC7 followed by two unnumbered cells. It checks the values at the corners, that GetRowCount and GetColumnCount equal the limits, and what openpyxl sees after Save. That should be exactly four cells, with 3, 4, 5, 6 and 9 gone.

The second test feeds the five widths and five heights. It asserts through ReadXlsx that only column 4 at 20 and row 4 at 30 remain. It then saves through MeExcel and has openpyxl report only D at 20.7109375 and row 4 at 30.0. That pins both the reading and the round trip.